Reports and point grids write every result in plain fixed form. A result that is infinite or NaN comes out as a meaningless token, and a huge one comes out as a very long run of digits. Past fifteen integer digits those digits are noise from the double anyway, and a sum of squares can even exceed the range of a double. Results should instead read "Not Computable" (or a caller-chosen phrase) when they are not finite. Very large results should use an exponent, so that reports and grids stay readable and honest.

Today the report's F helper and the grid cells go straight to FormatFixed or FormatTrimmed with a double. Nothing checks for finiteness and nothing caps the magnitude. FormatCellNumber already switches to scientific form, but only by character count, and it is meant for round-tripping cell data rather than for showing results. I want two result-oriented formatters next to it. FormatFixedFinite takes long double so that accumulated sums beyond the double range still print. FormatTrimmedFinite takes a double, since grid values are doubles. Both return a caller-supplied words string when the value is not finite, defaulting to kNotComputable.

The threshold is a magnitude, 1e15, not a length. A double holds about fifteen or sixteen significant digits, so the integer part is what should decide the switch. Below 1e15 the fixed path uses to_chars with d decimals into a buffer of d + 24. Rounding can carry 999999999999999.5 up to sixteen digits, which still fits. It then drops a negative zero, so -0.001 at two decimals reads "0.00". At or above the threshold it uses scientific form with d decimals. I clamp d to kMaxDecimals so a bad decimals setting cannot blow up the buffer. The trimmed variant reuses FormatTrimmed below the threshold and shortest scientific form above it.

Tests should pin the boundary: 999999999999999 stays plain and 1e15 becomes "1.0000e+15". They should also check both infinities, NaN with custom words, the maximum double, 4e400L, tiny values rounding to zeros, and the trimmed forms.